Every script routine call pays for an out-of-line constructor and destructor of its call frame, even when there is nothing to save. Recursive and tight-loop scripts feel this cost. Make the per-call bookkeeping cheap so that this common path inlines. Keep the existing call-depth limit, the stack-overflow error and the value save/restore behaviour.

Today the TkwCallFrame constructor and destructor live in the .cpp file. On every call the constructor checks the machine stack and compares a file-static CallDepth against kwMaxCallDepth, throwing EStackOverflow with SStackOverflow when the limit is hit. It then bumps the counter. Only if the routine is already executing does it copy the locals onto SavedStack. The destructor restores and decrements. For most calls the whole frame is a counter bump plus a flag check, yet it costs two non-inlined calls. I'll move the constructor, destructor and Restore into the header as inline code. The counter becomes a static inline Depth member. kwMaxCallDepth moves next to kwCheckStack so the header can see it.

The rare recursive work goes into out-of-line Save and RestoreSaved. The header would otherwise have to know about SavedStack. Overflow now goes through the [[noreturn]] kwStackOverflow; the exception type that now surfaces still needs a look. Tests should pin down that recursion still saves and restores string locals correctly across repeated calls.